In line mode, when an OnDataAvailable handler changes the line end partway through a batch of held data, the rest of the batch is still split using the old line end's length. The new line end should apply cleanly to all bytes still held.

HandOutLines computes endLength from FLineEnd.size() once, before the Splitting() loop. Inside the loop, each line is found with FLine.held.Find(FLineEnd, FLine.scanFrom), so the search itself uses whatever line end is current. The length, though, stays fixed at its value from loop entry. When a handler fired by FireLine calls SetLineEnd from inside that loop, later iterations search for the new terminator but still work out lengths with the old one. That length feeds the scanFrom backoff when no end is found, and probably feeds the length of each line taken. So a change from "\r\n" to "\n" would give wrong sizes.

The fix is to read the length afresh each time a new line is looked for, at the point where FLine.pending == 0 and the scan starts. Keeping the value cached and updating it from SetLineEnd would leave two places to keep in step, so I don't do that. The test sends "a\r\nb\nc\r\nd\n" and switches to "\n" after the first line. It expects "a\r\n", "b\n", "c\r\n", "d\n": each line keeps its full terminator bytes, and nothing is merged or cut short.